The CSV read pass holds more memory than it needs. Today up to two pieces per worker are in flight, and each keeps its raw line bytes until its job has finished encoding. So a piece costs roughly a chunk of CSV twice over: once as lines and once as column payloads. On wide inputs with many workers, that peak RSS is the main cost. I want the pass to keep memory bounded by a few chunks per worker with less slack. Raw bytes should be handed back for reuse as soon as the cells are copied out, and the small slowdown is acceptable.

Right now read_pass calls run_pieces with jobs * kPiecesPerJob in flight, where kPiecesPerJob is 2. PiecePool only releases a piece's LineBytes back to the spares after the job's run returns. That happens in the worker loop and in the inline submit path. Encode::run, however, stops needing the bytes as soon as add_piece_lines has copied the cells into the column chunks. After that point it is only encoding, compressing and checksumming column blocks. For the whole of that work, each in-flight piece pins its raw text as well as its growing payloads.

I'll make two adjustments. First, the in-flight count becomes jobs + jobs / 4 instead of 2 * jobs. That is one piece per worker plus a quarter as slack for the in-order append when a piece runs long. I'll write the trade-off into the comment: on 2 cores, a second piece per worker was about 4% faster but 30 MiB larger. Second, Job::run gains a done_with_bytes callback. Encode calls it right after add_piece_lines. TypeScan takes the parameter and ignores it, so its bytes are released when run returns, as before.

Inside PiecePool, run_guarded owns the release. It takes the piece by non-const reference and builds a std::function that releases at most once. It then calls the function again after run returns or after a bad_alloc is caught. That way early returns, errors and a caught bad_alloc never leak a buffer or release one twice. The explicit release_bytes calls after run_guarded must be dropped. The one in the worker's failed-job-construction branch has to stay, because run_guarded is never called there. The documentation at the top of the pool template and the module comment claiming "2 x jobs" both need updating.

Moving piece.bytes into the spares while the piece is still referenced means LineBytes must leave a moved-from object consistent. The default move would move the buffer but copy the size and capacity. So LineBytes needs an explicit move that zeroes size_ and capacity_. A test should run with several jobs and check that output is byte-identical to a one-job run. It should also cover early-error pieces, a changed-file error, and zero-row pieces, which return before the callback, and confirm each releases exactly once with no reuse of live bytes.